Two test files each define their own identical helper that cuts one cell out of the built-in digit strip "interfaz/numeros.png". The duplicated code can drift apart. Any test that checks drawn numbers should get that digit picture from one shared place in the test support code.

This test file has a file-local `digit(host, d)` in its anonymous namespace. It decodes "interfaz/numeros.png" through `built_in_picture`, copies the 3×5 cell at column offset 3*d into a new pixmap, and hands it to `picture_mismatches`. The run tests carry a byte-for-byte copy of it. Both already depend on the shared helpers `built_in_picture` and `picture_mismatches`, so the shared test support module is the natural home for the cell extraction. Keeping two copies means a change to the strip layout has to be made twice.

I am moving the body unchanged into the support source and declaring it in its header next to `built_in_picture`. I'm naming it `digit_cell` rather than `digit` so a short, generic name is not exported to every test that includes the header. Both local copies go, and the call sites switch to the new name. Behaviour stays the same: the same 3×5 cell is read, with no bounds checking on d, as before. The existing assertions still pin the expected digits at their positions.